When several controllers are updated at once from the command line, the boot-mode and normal-mode prompts accept any line as "go ahead". There is no way to decline, so typing "n" still starts the next working step. Keys typed before the prompt appears also count as an answer. A report folder that cannot be written is only warned about, and the updates then run anyway with nowhere to put their reports.

What is wanted is the same behaviour the single-port update gets. The prompt lists the accepted answers. A clear no stops every waiting update. A line that is neither yes nor no makes the prompt ask again. Keys typed ahead are ignored. An unwritable report folder stops the run before anything is sent to a controller.

In the multi-port prompt, `MultiUpdate` prints the boot-mode or normal-mode question and calls `readAnswer_` once. Today the reader returns only Confirmed, InputEnded or Stopped, because `readPromptLine` treats any line it reads as Confirmed. For each run waiting at that step, the loop then either moves it to the step or, if input ended, closes the child's write channel. Nothing stops a declined update, because a decline is impossible to express.

The `PromptAnswer` enum is gaining Declined and Unclear, and `readPromptLine` now parses the line with a language id. The single-port `CliUpdate::ask` already uses these answers. It discards typed-ahead keys, prints the question with `PromptChoices`, and loops on Unclear with `PromptAgain`. I mirror that here instead of inventing a second style. The reader lambda has to capture `languageId` and pass it on, so that はい and いいえ count in Japanese.

For Declined, I considered closing each child's write channel as InputEnded does. That would make every child report "no confirmation" rather than a refusal. Instead I write "no\n" to each waiting process, so each child's own prompt sees a decline and stops before its next step the way a single-port run would. This probably relies on the children reading their prompt from stdin with the same parser, which still needs a look. Stopped and InputEnded keep their current handling. I call `discardTypedAhead` before the first question and before every re-ask, so stray Enters typed during a long flash cannot confirm a later step.

The report folder check changes too. At present `mkpath` failing only prints `MultiReportDirNotMade` and the run goes on. I replace that with `reportPathWritable` on a `report.json` inside the folder, printing `ReportNotWritable` with the reason, and I return `kCliUsage` before any port is touched. That matches what `runCliProgram` now does for a single `--report`. I need to confirm that `reportPathWritable` creates missing folders, or at least that a folder which does not exist yet is handled sensibly. The `update_report.h` include has to be added for it.

Tests should cover several cases. A line "n" at the multi prompt must put "no" on every waiting child's stdin and start no step. A garbage line must lead to a re-ask, then "y" must confirm. An empty line must still confirm. End of input must still close the write channels. An unwritable report folder must exit with the usage code before any process starts.